The font map loader still trusts too much of what sits in the atlas cache directory. Some glyph boxes pass its range checks yet later overflow when text is measured or placed. A FIFO named like an atlas makes the first font lookup hang. A PNG whose header claims enormous dimensions makes the decoder try to allocate them. If no worker thread can be started, the first lookup ends the whole process. Each of these should instead cost at most the one bad entry, or some speed, and lookups should keep working. Regression tests should pin every case down.

Today boxFromFile keeps a box whenever its own arithmetic fits in int: x, y, right, bottom, right and bottom plus 4 × border + 1, width and height plus 4 × border + 1, x − 1 and y − 1. That only guards the box against itself. A negative size still passes: 'e' at (3, 4, −5, −6) comes back as an inverted QRect. Boxes that each fit can also overflow once text code sums widths across a string. Row 'k' is like that: y is the int maximum and h is just past the int minimum, so the bottom edge lands back in range. So checking more sums is not the fix. I want the kept box confined to a plausible atlas. Both position and size must be non-negative, the box must end within 16384 on each axis, and the border's reach must still fit. Every box sum then stays small by construction.

The image needs the same limit, applied before any pixel exists. Instead of QImage::load, loadNode reads the size from the PNG header with a QImageReader. It refuses an image that is empty, wider or taller than 16384, or larger than 2^27 pixels in total. Only then does it decode. The test makes two Format_Mono images that are cheap to write. One is 1 × 16385, one pixel taller than any side. The other is 16384 × 8193, which stays within the side limit but just exceeds the pixel budget. Together they pin both bounds, and both go in refusedEntries as "taller than any atlas" and "more pixels than any atlas".

For the hang, scanCache must accept regular files only, for both the .png and the .rects. Checking that a path merely exists lets a FIFO through, and opening a FIFO blocks until a writer turns up, which may never happen. The test writes a normal atlas, then removes one of its two files and puts a FIFO of the same name in its place with mkfifo. That needs sys/stat.h. A new rects value of −2 marks the FIFO-as-.rects row, and the png column gets "fifo" for the other row. The expected listing is just the good font, as for the other refused entries.

The thread failure comes from std::thread's constructor, which throws std::system_error when a thread cannot be created, and nothing catches it. Probably the right shape is to catch that in scanCache and let the calling thread load whatever nodes no worker took, since a slower scan is still a correct scan. To test it, I set the process-wide default pthread attribute to a stack of 2^46 bytes with pthread_setattr_default_np. I check that a plain std::thread really throws, then write the whole default font set and look one up. Because that attribute affects the entire process, the test runs under DTEST_IN_CHILD.

The hostile-box table gains rows k through o, which each passed the old checks and overflowed somewhere later, and all of them must now come back empty. 'e' now expects an empty rect too. 'p' sits exactly at the largest atlas's corner (16380, 0, 4, 16384) and must be kept. 'q' is one pixel wider and must not be. The comment over the table changes to state the new rule.

Elsewhere, the GL test and the text-placement test took their huge boxes from written files, and the loader now rejects those. They should set the boxes straight into mNode->mRects instead, because placement must still not wrap whatever boxes a node holds.